The metrics page has no way to show the new abuse limits at work. We are adding a per-address login failure limit, an account slowdown after repeated failures, and per-account daily sending limits. Operators need to see how often each one fires, just as they already see refused logins by protocol today. We want three counters on the metrics page. The first counts logins refused at once by the address throttle, split by protocol. The second counts logins that were slowed. The third counts messages or recipients refused by a daily sending limit.

Today the counter block holds atomic arrays for refusals, failures and refused logins per protocol. Each has a small Count function that bumps a slot through Add. Exposition writes each family with its help text and one sample per label value. The settings descriptions for LoginFailureLimit, AccountLoginFailureLimit and MaxMessagesPerDay already promise zelmora_logins_throttled_total, zelmora_logins_slowed_total and zelmora_sending_limited_total, so those names must appear exactly as spelled. The HTTP access check already consults the throttle with VMetricProtocol::kHTTP. Callers will need static functions to record each event.

I'll follow the refusedLogins pattern. The throttled count is an array sized by kProtocolNames, because the address throttle refuses logins over every protocol and operators want to know which door is being hammered. The slowdown is per account and the sending limit is per SMTP sender, so a protocol label adds little there. Each of those is a single atomic, written as one sample with an empty label name and value. That relies on Sample already handling an unlabelled sample; I should check that it prints a bare metric name rather than `{=""}`. The header gains CountThrottledLogin(protocol), CountSlowedLogin() and CountSendingLimited(). The throttle code and the SMTP MAIL FROM / RCPT TO limit checks must call them. Whether these should also go into CurrentTotals probably needs a look, but the existing pattern suggests exposition alone is enough.

A test should bump each counter and check that the exposition carries all three family names with TYPE counter. It should check that the throttled family has one sample per protocol name and that only the incremented protocol is nonzero. It should also check that the two unlabelled families print the expected totals.